Built-ins 100 and 101 keep and restore a copy of the player's mechanoid, but today they act on the player record's own mechanoid object, not on the mechanoid the player's glider actually carries. Fitting a configuration with 100 only renames that record's configuration, and 101 only swaps it back, so the player's real equipment never changes and is never restored. They should copy the player's real mechanoid into the record, fit the named configuration onto the player, and later put the copy back. The copy should live in the record so it is saved with the game.

Right now `BackupAndFit` looks up the player record, calls `record->StoreBackup()`, and then calls `InitConfig(name)` on `record->m_pMechanoid`, which is a world-side mechanoid. After that it re-equips the glider of `PlayerMechanoid()`. `RestoreBackup` calls `record->RestoreBackup()` and re-equips the same way. `PlayerRecord()` also refuses to work unless the record already has an `m_pMechanoid`. The test reflects this. Its fixture is a world mechanoid whose whole stream form is a 32-byte configuration name. The record needs an explicit `CreateMechanoid()`, and the checks only compare configuration-name strings. Nothing in the test proves that the glider's equipment changes.

The cause is that two mechanoids are in play, and the built-ins change the wrong one. The record's `m_pMechanoid` is separate from the `CMechanoid` the player flies. Renaming its configuration does not touch the player's slots, so re-equipping the glider afterwards just reinstalls what was already there.

I want the player's own `CMechanoid`, found through `Player()`, to be both the source of the copy and the target of the fit. To take the copy, I write the player's stream form into a fresh `CMemStream`, move those bytes into a second stream, and load them into a world mechanoid made by `g_pfnCreateWorldMechanoid`. That object becomes `record.m_pBackup`, and I delete the old one first. Restoring runs the same path in the other direction, from the backup's stream into the player. I prefer the stream form to the record's `StoreBackup`/`RestoreBackup` because the copy then holds exactly what gets saved with the record. It also avoids needing any copy semantics on `CMechanoid`. Fitting now passes the index found by `g_MechConfigManager.FindName` to the player's `InitConfig(config, false)` instead of a name string.

Edge cases follow from this. `PlayerRecord()` now only requires a record; the record no longer needs its own mechanoid. A missing player makes both built-ins do nothing. A missing mechanoid maker reports unavailability and keeps no copy, but the fit still goes ahead. An unknown configuration name is still logged, and the copy is still taken, so the kept copy reflects the mechanoid as it was before the call. Restoring with no backup logs an error and leaves the player alone. An empty written stream skips the byte copy. Both built-ins still re-equip the glider afterwards. The notes at the top of the built-ins file need rewording, because the copy is now kept by the player record and made through `g_pfnCreateWorldMechanoid`. The implementation also needs the memory-stream, functional and memory headers.

In the test, the fixture becomes a world mechanoid that wraps a real `CMechanoid` and forwards save and load to it. That way the kept copy can be inspected by glider slot. The record no longer calls `CreateMechanoid()`. The check reports three things: which glider sits in the player's glider slot, which glider the flying `m_glider` carries, and which glider the kept copy holds.

The sequence should pin down the whole round trip. First, built-in 64 probably fits `GL_HAULER`, giving "hauler flying hauler, kept none". Fitting `CFG_SAMPLE_PLAYER` with 100 gives "other flying other, kept hauler", which proves the real slots change and the copy predates the fit. Built-in 101 gives "hauler flying hauler, kept hauler", which proves the restore reaches the flying glider. Finally, 100 with `CFG_NONE` leaves "hauler flying hauler, kept hauler", so an unknown configuration changes nothing except refreshing the copy.